Importing cast and crew reads each actor or credit attribute with a separate lookup, so every element's attribute list is walked once per field. Reading an element's several attributes in a single pass would be cheaper. Each entity-built value must keep its own storage, so earlier values stay valid.

Today `Node::AttributeView` walks the element's `properties` list for a single name. It returns the text in place when the value is one text node. Otherwise it joins the pieces into the caller's `scratch`. The list importer calls it once for each of up to eight names per actor or credit, all sharing one `scratch_` string. That is only correct because each value is copied before the next call. I want one walk that fills a `values` span by matching against a `names` span. To keep every view alive at once, each name needs its own scratch string. I'll move the in-place-or-join logic into a shared `ValueOf` helper so both functions use it. Values start as nullopt. For a non-element node they all stay nullopt. The first match for a name wins, and a name's slot is skipped once it is filled.

The test should check several things in one call. Names asked for out of document order must come back in the right slots. A missing name must give nullopt. Two entity-built values must each stay intact, which proves their scratch strings don't overwrite each other. The importer then reads fields by enum index instead of by name.